When an import run meets an order that is already recorded for the customer, it still draws a new number from the order-code generator and logs it, even though nothing is written. That wastes numbers and makes the log say something happened when it did not. An already-imported order should leave the generator untouched and log nothing about a number. Every run should also end with a one-line summary in the log giving the counts of imported, already-imported and failed orders, the document read, and the pending documents, so that operators and unattended schedules can see what a run actually did.

Right now an order that is already in PEDIDOS for the customer skips its inserts, but the generator has already advanced. A second run of the same document logs "@ orc_codigo:58" and leaves the generator at 58, while PEDIDOS, PEDIDO_ITENS and PEDIDO_PGTO still hold one row each. So the number is drawn before the duplicate check, or the duplicate path draws it anyway. The fix is to find out whether the order exists before asking for a code. Then a repeat run leaves the generator at 57, and the log holds only the "@ 10" line and the summary.

I also want a closing line at the end of every run that completes: "@ Resumo: pedidos importados N, já importados M, com falha K; documento: arquivo <path>; pendentes: nenhum". It tells an operator, or a scheduler reading the log of an unattended run, whether orders were skipped as already imported or failed. This counting goes with the other work on reporting failed orders and pending documents. The run needs per-order tallies for imported, already-imported and failed. It also needs the document's description and the pending list at the moment the run ends. I should emit the summary even when the service says there are no new orders, in which case all counts are zero.

One test assumes the last log line is the order's own "Pedido: 4502 (0)" line. The summary now comes after it, so that check should look for that line anywhere in the log rather than at the end. Likewise the CNPJ lookup test can only compare the first "@ " line. The duplicate test should pin down three things: the exact summary text, a generator that stays at 57, and row counts that do not change.